Key events that reach our views carry only a virtual-key code and a shift state. Nothing says which physical key was pressed. On a non-US layout this loses information. The key at the US Q position types A on AZERTY, and a key such as é on AZERTY comes through with no virtual key at all, so handlers never see it as a key. Handlers that care about key position need the set-1 scan code of the physical key. It should be independent of layout and should fall back sensibly when the platform gives no native code. Characters typed on a US keyboard should report their scan code too.

Right now mapKeyEvent builds a Tvn_key from virtualKey(event.key(), modifiers) and shiftState only, so the native scan code Qt delivers is thrown away. When Qt reports a key with no Windows-style virtual key (é on AZERTY), Key stays 0 and the event is essentially anonymous. keyOfChar likewise returns only key and shift, even though scanCodeOfKey already exists and could fill in the rest.

I'm adding a ScanCode field to Tvn_key, and a two-argument mapKeyEvent that takes the platform name. Passing the platform explicitly keeps the mapping testable without a real xcb or wayland session. The one-argument form just forwards QGuiApplication::platformName(). The translation from native code lives in scanCodeOfNative. On xcb and wayland the native value is the evdev code + 8. Codes up to 88, except 84, equal set-1 codes directly. A small table covers the E0-prefixed extended keys: keypad Enter and divide, right Ctrl/Alt, navigation keys, Windows keys and menu. Other platforms, native codes of 8 or less, and unmapped keys give 0. When that happens I fall back to scanCodeOfKey on the virtual key, so offscreen and synthetic events still get the US layout's code. When the native code is known but the virtual key is 0, keyOfScanCode recovers the US virtual key by searching digits, letters and the VK_OEM range for a matching scan code. That search is restricted to printable keys, so a stray code never turns into a function or navigation key. keyOfChar now fills ScanCode via scanCodeOfKey.

The control side probably also needs to expose the current event's scan code and shift to handlers. That has to survive nested event loops, and the control needs a look there. Tests should pin down several things. Evdev codes should map correctly, including 84 giving 0 and the extended table. Non-X platforms should give 0. The fallback should produce US codes for offscreen key events. keyOfScanCode should round-trip with scanCodeOfKey. Handlers should read the scan code and shift of their own event.